The profile matcher spends search effort on cutters that can never help. A cutter whose profile has no cutting row, or whose shape cannot reach anything the target removes from any slider setting in any turn, is still counted as usable. Its placements are then measured, which adds work and can make the search depend on irrelevant library entries. Only cutters that can actually touch the target should be searched. Separately, splitting deep cuts into lighter passes can make the finished plan longer than the pass limit the match was given. That limit should hold.

Today ChooseCutters drops repeated file names and repeated bodies. Then, for every turn, it builds the shape, bearing shape and bearing ring, and marks the cutter usable if any turn's shape is non-empty. Non-empty is a weak test. A shape can be non-empty and still lie wholly outside the reach of the sliders relative to the pixels the target removes. ProposePlacements then works out anchor bounds for it anyway. I also want a cutter with no cutting row skipped outright. I check rows 1 through RowCount of Profile, with RowCount clamped to between 0 and MaxProfileRows, and skip the cutter if every one of them is zero.

The right test is the one ProposePlacements already uses for its anchor bounds. Those bounds intersect the box the sliders reach in the turn's two cases with the anchors at which the shape's span meets the removed region. Rather than copy that arithmetic, I put it into one function, AnchorRange, and call it from both places. It depends on a box of everything the target removes, Must or Optional. I record that box in AnalyseTarget as pixels are classified, and it is empty when RemoveX0 exceeds RemoveX1. With an empty target, every turn is rejected and no cutter is usable, which seems right. A turn that fails keeps no shape, bearing or ring, so its entries stay at their defaults. That is probably empty, and AnchorRange then rejects it again in ProposePlacements, because it returns false for an empty shape.

For the deep-cut split, MatchProfile now passes its `passes` count to SplitDeepCuts as a limit. At each cut, SplitDeepCuts counts the passes already emitted plus the cuts still to come, this one included. If adding this cut's extra passes would go past the limit, it leaves the cut whole. Earlier cuts get split first, which is a simple greedy rule, but it keeps the plan within the limit. The declaration's comment needs to say so.

The test should add useless cutters to the library and check that nothing changes. One extra is a cutter with no cutting row. The other is a copy of the cove under another file name, which the body check removes. In both cases CandidatesMeasured and the chosen cutter names must match the bare library's result.